When listings left unprepared let the pool run far ahead, it eventually reaches the overall bound on listings made ahead. From then on, each folder the walk visits frees one slot, wakes every lister, and lets exactly one more listing start before the pool is stuck at the bound again. The pool crawls along at the bound one listing at a time, with a wake-up per visit. It should instead wait until a window's worth of room opens below the bound and then list again in a batch.

Today `take` refuses work once `ahead_ >= kWide * window_`, and `await` calls `notify_all` when `ahead_ + 1 == kWide * window_`, which is right after a visit drops the count one below the bound. So in the unprepared phase, when the effective window is wide, the pool sits on the bound. Every visit wakes all listers, one of them claims a node, and the rest go back to sleep. The narrow window already avoids this: `full_` is set when the window fills, and the listers wait for it to half empty. The bound has no such hysteresis, and that is the cause.

I'll give the bound a name, `bound()`, and reuse `full_` for it. In `take`, reaching `bound()` also sets `full_`. While `full_` is set, a lister is refused if the window is more than half full or if `ahead_` is still above `bound() - window_`. In `await`, the wake for the bound moves to `ahead_ == bound() - window_`, so the listers wake once, together, a window below the bound. I'd rather not add a second flag. Sharing `full_` means a pool that filled its narrow window might also be held by the bound check, but only when it is within a window of the bound anyway. The wakes at half window and at `bound() - window_` both lead to a recheck, so no lister is left sleeping. The early `ahead_ >= bound()` check stays as a hard stop. The comment on the limits and the one in `await` need rewording to say the pool lists again a window below the bound.

The test for unprepared listings running ahead within a bound has to cover the new pause. Its stretch of slow unprepared visits must go on past the point where the pool, stopped at its bound, lists again. That means raising `kSlow` well past that point, and a shorter sleep per slow visit keeps the test's run time reasonable. It should still check that the pool never exceeds the bound and that it does resume listing while the walk works through the slow ones.